Logging on to a PostgreSQL database whose encoding is MULE_INTERNAL fails today. The server refuses the client encoding the driver asks for because it has no conversion to the database's encoding, so the program cannot spy on such databases. It should connect and deliver their messages as raw bytes, as it already does for SQL_ASCII.

ConnectSession now logs on with the user name and password in the ANSI code page. When psqlODBC refuses with SQLSTATE 08001, it tries once more in UTF-8 on a new handle and replaces *connection only if that works. Any other failure leaves the first attempt's diagnostics on *connection. A MULE_INTERNAL database breaks this in a different way. The server rejects the client encoding the driver requests, probably UTF8, because there is no conversion between the two. Retrying the credentials in UTF-8 does nothing for that. The fallback I want is a further log on that asks for SQL_ASCII, which the server accepts and which passes the bytes through as they are. Like the UTF-8 retry, it should run on a new handle and replace *connection only on success, so a real failure still reports the first attempt's diagnostics.

I need to make sure the retry fires only on the encoding refusal and not on every 08001, since that state also covers bad credentials. The header comment has to describe this second retry. The message-encoding test should gain a MULE_INTERNAL case. Its sender writes LATIN1 through a data source that asks for LATIN1, because UTF8 cannot convert to MULE_INTERNAL either. The spy should see é as the two bytes 81 E9, and the "plain after" message should still arrive.